The main-window tests check the menu by loading the menu resource on their own, not the menu the started program actually uses. A start-up that attaches the wrong menu, or none, would still pass. The menu check belongs with the start-up test, and should read the menu the program holds after it starts. The helper that measures the view timer's period should also be simpler. It should give one of the period buckets the tests compare against, not extra outcomes such as -1 and 30. Meanwhile the test suite as a whole is being trimmed.

Today TheProgramCarriesItsMenuWithItsTextsAndIdentifiers calls LoadMenuA on the module's "VISTREL" resource, flattens it with menuText and destroys it. That proves the resource is right. It says nothing about whether start-up loads that menu into program.mainMenu. StartUpPlacesShowsMarksAndTimesTheWindowFromTheSettings already calls start(), so I fold the menu check into it. After ASSERT_TRUE(start()) I compare menuText(program.mainMenu.get()) against the same expected string. Because the program owns that menu, the test no longer calls DestroyMenu. The merged test's name now says it loads the menu as well.

timerPeriod currently counts WM_TIMER messages for VIEW_TIMER_ID in two DWORDs and a counter, using a comma expression inside the condition. It returns -1 when fewer than five ticks arrive before the 3000 ms deadline. Otherwise it buckets into 30, 50, 100, 200 or 300. I keep the tick times in a std::vector<DWORD> instead. For every timer message I insert GetTickCount() as many times as the message matches the view timer, which is one or zero. The loop stops at five entries or the deadline. The period is (ticks[4] - ticks[0]) / 4 when five ticks exist, and 0 otherwise. The buckets become 50, 100, 200 and 300, with the same 70, 150 and 250 thresholds. I drop the "< 40 → 30" split.

The edge case I have to weigh: with fewer than five ticks the period is 0, so the helper now returns 50 where it used to return -1. A caller that expects 50 can no longer tell "timer at 50 ms" from "timer never fired". I need to look at each timerPeriod call. Where 50 is the expected value, a test should also confirm the timer is running, or I should accept that weaker check consciously. A call that expects 100, 200 or 300 still fails when ticks are missing. Non-view timer messages are still removed and ignored, as before.

The same tidy-up touches other test files. The end-to-end ExitInToolbarModeDocksAgainAtTheNextStart goes away. Its claim moves into ToolbarTest: after destroy(), a fresh start() must come up docked, shown at the top and holding the bar. That test uses a new now() helper, which the other state-plus-held checks also adopt. The render test's bitmap helper becomes a plain function with an optional drawing callback. The arrow case then draws onto the snapshot bitmap itself, and the Update Always pair becomes a loop. In this file, the merged start-up test should pin the exact menu text taken from the live program's menu.